When the clerk presses "Save" on the mandatory-fields screen before the stored selection has finished loading, the save stores the blank unticked flags plus whatever the clerk just ticked. Stored fields get wiped, and the check-in form can stop asking for first and last name. A save should keep the stored selection with the clerk's ticks on top, and the names must always be stored.

Right now saveSelections reads selectedFlags as they are. The screen resets them to nine unticked flags each time it opens, and loadSelectedFields only fills them after awaiting the IP address and the database read. A save that lands inside that window writes whatever the flags hold at that moment. That can be only the clerk's single tick, and the names can be dropped too. Disabling the button would leave the screen unresponsive, and cancelling the load would lose the stored choice. I'd rather have the save wait. I'll count running loads in m_loadsRunning, using a scope guard so the count also drops when a load throws. When the count reaches zero I emit loadsEnded through a queued call, so the waiting save does not resume in the middle of the load's unwinding. saveSelections loops while loads are running and bails out if the controller has been destroyed. It then forces the first two flags true before building the keys.

Tests should hold the database open, tick Phone, and press Save. The route should stay on the mandatory screen until the load is released. After that, the stored keys should be the names, Phone and Email. With nothing stored, the load probably fills every flag, so the save stores every field.